The busy-cursor behaviour is written out twice, once for the network store's slow first search and once for the suggestion bar's word loading. Both should behave the same way, and that behaviour should live in one place so the two cannot drift apart.

Right now TWindowNetwork::MakeStore hands the store a lambda for SetBusyNotice. The lambda calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) when busy and restoreOverrideCursor otherwise. TSuggestionBar's constructor gives its TSuggestions a lambda with the same body. Each file includes QGuiApplication only for this. I want one free function, ShowBusyCursor(bool), in the Quor namespace, with a window-level header. Both callers then pass its address. A plain function fits because neither lambda captures anything, so it converts to whatever SetBusyNotice accepts. I still need to check that the notice type takes a function pointer. A wrapper class with its own state would be more than this needs.

The override cursor works as a stack, so every on must be matched by exactly one off. The function should keep that one-to-one mapping and not try to guard against repeated calls. Otherwise nested or overlapping notices from the two sources would stop balancing. The new source file has to be added to the build. A test should check that an on followed by an off leaves no override cursor in place.